The single-source repair after a node is removed has two copies of the same Dijkstra loop: one walks the links of sparse graphs, the other walks the kept pairs of complete graphs searched without a cut. They differ only in which steps leave a node, so a fix to one can easily miss the other. The breadth-first repair also uses a different heap from the weighted repairs. The file's opening notes never explain why searching only the kept pairs gives the same distances as a full search. I want one shared loop, one heap kind, that reasoning written down, and no change in results.

Today settleSparse and settleKept each prepare the indexedHeap, seed it with every node of the set below k that has a distance, and pop entries, skipping stale ones where inD is not 1 or the popped value differs from newDist. Each marks the node settled and relaxes its neighbours with the same rule: a strict less-than, then update newDist and newPred and push. settleSparse loops over w.start and w.target. settleKept uses a relax lambda over kept.outStart and kept.outTo, then follows the extra list through extraHead and extraNext, and afterwards resets extraHead for every origin in extraUsed. Apart from the steps, the one real difference is that settleSparse skips relaxing from a node whose distance is not below or equal to cut.

The fix that fits is a member template settle(scratch&, Steps&&) holding the heap loop. It builds the relax lambda once per settled node and hands it to steps(y, relax). settleSparse and settleKept then only supply the walk over their own steps. The extraHead reset stays in settleKept, after settle returns, because only that path fills the extra lists. I keep the lambda's weight parameter as float, since both w.weight and kept.outWeight are fed straight into it and cast to T. So the arithmetic stays identical, and the rule about forming sums in the native precision still holds.

The cut check now also applies in the kept path. settleKept is used only without a cut, so cut should admit every reached distance there, and the check should change nothing. I still need to confirm what value cut holds on that path. If it is anything smaller than every reachable distance, kept repairs would silently stop relaxing early. That has to be checked before the merge, not assumed.

In repairBinary, the levels heap is a minHeap<int> cleared before each use, while the weighted paths use indexedHeap prepared with n. I switch levels to indexedHeap<int> and call prepare(n) in place of clear(), so every repair uses the same heap kind. The breadth-first code only pushes pairs and pops the top, so the interface it needs should be the same. I still need to check that indexedHeap<int> offers push, top, pop and empty as the loop uses them. I also need to check that nothing else in the file refers to levels as a minHeap.

The header gains a note on why walking only the kept pairs is exact. A pair beaten by a detour through another node by more than any rounding can never give a least value, nor a tie, so dropping it changes no distance. It also notes why the choice among equal entries for a repaired node's parent does not matter to entriesKeepClass. One entry from a smaller float class is enough for the check, and a parent of the node's own class only makes the check look at every entry. This puts the correctness argument next to the other design notes, where whoever touches kept_entries or the class check will look.

Tests should pin down that results are bit-for-bit the same as before, in both float and double, on sparse graphs, on complete graphs without a cut, and in the binary case. They should cover a removed node whose subtree contains unreachable nodes, nodes repaired through the extra pairs, and ties between equal entries. The tie cases check that predecessors still pass the class check or fall back to a full search. A case that repairs two sources in a row should confirm that extraHead is reset, so one repair's extra pairs do not leak into the next.